The Intel HEX data-record formatting (length byte, address, record type, little-endian word bytes and checksum) is written out by hand in two places: the test helper that builds a full-memory hex image and the bootloader model's memory dump. Keeping both copies in agreement is fragile. There should be one shared way to emit a data record, and both callers should produce exactly the text they produce today.

Right now FullMemoryHex works out each word's value inside its record loop. It then assembles the ":" prefix, a byte count of twice the word count, the byte address from Hex4 of word*2, and type "00". The data bytes go low first, then high, and the line ends with a two's-complement checksum over all of them. BootloaderModel::DumpHex repeats the same arithmetic over memory_, and only its using-declarations for Hex2 and Hex4 tie it to the image helpers. I want a single HexDataRecord in the image hex-text module that takes a word address, a pointer to words and a count, and returns the full line with its newline.

The shared helper needs a contiguous word buffer. So in FullMemoryHex I first fill a vector of uint16_t for every word below image::BootloaderStart, which is why I need <vector> and <algorithm>. After that I slice it into records of at most wordsPerRecord, and the last record holds whatever is left. DumpHex can pass &memory_[at] directly, with an unsigned cast on the address, and its using-declarations can go.

Edge cases to check are the checksum wrap: when the sum's low byte is zero, the checksum must be 00, not 100. The byte address comes from Hex4 of word*2, so it must stay four hex digits under the existing :020000040000FA extended-address record. A test should pin the helper's output against a known record and confirm the two callers' output is unchanged byte for byte.